When OK saves the link between the local and the remote partner, the save commands are sent and the dialog closes. Nothing checks that the AS2 service now holds what was sent. If the service drops a Partner Add or Partnership Add, or stores a different value, the user is told nothing.

After every save, the service's partners and their two partnerships should be read back and compared with what was sent. Each difference should be named and the dialog kept open so OK can resend. Values containing commas, quotes or braces, and extra settings already on the service, must not raise a false alarm.

Remote certificate imports should be confirmed in the same way local ones are.

Right now `Apply` sends the save sequence and stops. The tests compare it to `Sample::SaveCommands`, which ends with "Partnership Store". For an unknown remote partner, the sequence ends with the Partnership Add of AS2Remote-AS2Local and the store. Nothing is asked of the service afterwards. A command that the service ignores or changes leaves the user believing the link is in place. The dialog test rows probably show how that happens: the link goes away partway through, or one Add is dropped, or a value comes back altered.

I want `Apply` to end with a read-back and a comparison. After the store, it queries "Partner View" for both partners, then "Partnership List", then "Partnership View" for AS2Local-AS2Remote and AS2Remote-AS2Local. That gives the expected sequence for these tests: the old save commands followed by those five queries. I'll wrap that in a `Sample::VerifiedSave`, which takes an optional altered save list, so `applyChangedSettings` can reuse its expected commands.

The comparison itself goes in a separate `Differences(local, remote)`. It returns one line per mismatch so the dialog can list them. The lines are "Partner X: missing", "Partner X, key: sent \"a\", held \"b\"", the same forms for partnerships, and "sent \"a\", missing" when an attribute is absent. The order is partners first, local before remote, then the partnerships in that order.

I could re-run `Load` and compare the resulting objects, but that would probably report every pair the service holds beyond what was sent. It also carries whatever splitting `Load` does on the "{key=value, ...}" replies. The check only needs to confirm that everything sent is held. Extra pairs, such as a content_type on the partnership or an extra pair in a partner's reply, must pass.

The hard edge case is parsing. The held text separates pairs with ", " and closes with "}". A sent value can itself contain ", b=c", a single or double quote, or a closing brace. Splitting on those characters blindly would misread such values and raise a false alarm. I'd rather anchor on the known keys and the values that were sent, so an embedded delimiter isn't taken as a boundary. That part still needs care against the exact reply shapes.

Alongside this, the certificate import becomes one `ImportCertificate(alias, path, password pointer)`. Remote imports have no password, so the pointer can be null. Every import is then followed by "cert List" to confirm the alias, and the remote failure gets its own message about checking the file. Here that only changes the call in `unsafeTextSendsNothing`. The unsafe-text check must still reject the import before anything is sent.

The dialog reports the difference lines and keeps itself open, or says the service may hold only part of the changes. A benchmark of OK's whole work over a service of 100 partnerships shows whether the read-back costs too much.

The link tests should pin down three things. The exact verified sequence for unchanged, changed and newly created partnerships. Silence for each tricky value and for extra held pairs. All four kinds of difference, in order and with the exact text.